When the program starts after a crash, a recording left open that cannot be repaired gets a "parcial" ledger row. From then on every later start treats that file as known and never looks at it again. If the file becomes readable later, it never gets its clip row. The user is also not told that such files are waiting. Unrepaired left-open files should be tried again at each start. Once one reads whole it should be cataloged, and the status line should say how many are still waiting.

In recoverLeftOpen, every file named by a row in segmentos within the time window goes into `known`. That includes a "parcial" row with no id_clip, which is what a failed repair leaves behind. A candidate in `known` that is not among the unfinished ones is skipped, so a file that failed once is treated as settled forever. The old comment says as much: the ledger may know a file that no clip row names. That is the cause. The ledger's vouching is being counted as cataloging.

I will widen the segmentos query to read estado and id_clip as well. A row that is "parcial" with a null id_clip goes into a separate `failedBefore` set instead of `known`, so the file is recovered again through media::recoverSegment. LeftOpenFile then carries a second field marking it as tried before. I considered dropping those rows from the ledger query altogether. The downstream side still needs to know, though. Continuity keys cataloging by "recuperado:" plus the path so nothing is cataloged twice, and the earlier "parcial" row already holds that key. So when a file tried before now reads whole, Continuity has to use a different key, "reparado:". While the file stays broken, the old key keeps it from getting a duplicate row. Continuity also counts the unrepaired files and reports them under the "reparo" status, clearing it when there are none.

The window test should pin down the whole cycle. After a crash the file gets a "parcial" row and the status reads "1 arquivo deixado aberto aguarda reparo…". Then a whole recording is put in its place and the program restarts on the same folder. After that, exactly one sql_clips row names the file and the "reparo" status is empty.